The store plugin should never read or write outside the app's data folder through a symbolic link. Today the check on store names looks only at the path text. A name that passes through a linked folder (for example "linked/secret.json"), or that is itself a link, even a dangling one, can read or create files wherever the link points. Such names should be refused with an error that mentions the link. Real subfolders must keep working, and the data folder itself may still be reached through a link. A store file nested far too deeply should also be refused as corrupt rather than walked.

The existing test PathsStayInsideTheDataDirectory only shows that names like "../escape.json" cannot climb out by their text. The store probably joins the name onto the app data directory, checks it lexically, and then opens, creates directories and renames with ordinary filesystem calls. All of those follow symbolic links. So a link planted under the data folder, whether it is a directory link, a file link or a link to a target that does not exist yet, sends reads and writes out of the folder while the text check still passes.

Canonicalising both paths and comparing prefixes looks tempting. But it is awkward for names whose tail does not exist yet, and it leaves a gap between the check and the open. I would rather walk the name's components below the data directory and refuse any component that is a link. The data directory itself is resolved once and trusted, because the user owns it and may link it anywhere. Each component should be tested without following it, using symlink_status, or better, opened step by step with no-follow flags. That way a dangling link is caught as a link and not mistaken for a missing file. Directory creation for nested names has to go through the same walk, so that "linked/sub/new.json" never creates "sub" in the linked folder.

The edge cases I have to cover are a link as the first component, a link nested under a real folder ("real/deeper/new.json"), a file link to an existing file, a file link to a missing file, and a missing subfolder under a link. Load may either fail with a message that contains "link", or succeed with an empty store whose save then fails. The test accepts both, but refusing at load is clearer, and I plan to do that.

Separately, a store file with 100000 nested brackets should not be parsed by unbounded recursion. The bridge already refuses arguments nested deeper than 128 levels, so a store value deeper than that could never have been set through it. I want to check nesting depth before or during parsing, for example with a cheap bracket scan that ignores brackets inside strings, or with the parser's depth callback. Anything past the limit is reported as corrupt. The file must be left byte for byte unchanged, with no repair and no rewrite.

The other work in progress elsewhere, such as the argument sanitising to well-formed UTF-8 and panics in async workers, is separate. Still, I should check that the store's error messages for refused names go through the same error path the bridge already uses, so that they reach the page as plain strings.

The tests should pin down several things. Each link case is refused or harmless. After all attempts the outside directory holds exactly "secret.json", and its content is unchanged. A real nested name like "real/nested/ok.json" still loads, creates its folders, and saves the expected JSON. A deeply nested file fails to load with "corrupt" in the message, and its bytes stay untouched.